The facts about each financial entry box (NPer, Interest, Present Value, Future Value, Payment, Period) are spread across Form1. Its box lookup, its key filters, the "*" and "/" handling and the Qt captions each keep a separate copy. They should have one shared description per field, so adding or changing a field cannot leave the copies disagreeing.

Today Form1::EntryBox maps an ActiveFieldCode to a text box with a hand-written switch over kFieldText1 through kFieldPer. The same field knowledge is repeated elsewhere. Each KeyPress handler passes its own three booleans to FilterFieldKey. NumMULCommand_Click and NumDivCommand_Click hard-code N, Interest and Per as the fields that take a product or quotient. The Qt layout carries its own captions. Once the fields are described in one financial table, EntryBox can keep only the Text1 case and, for any other code, find the entry field and ask the control set for that field's id's box. It returns null when no entry field matches.

I'm not leaving the switch in EntryBox because a lookup keyed by ControlId belongs with Form1Controls, where NumMULCommand_Click can also use it. I still need to check that entryFieldOf covers every code the old switch did, N through Per. I also need to check what it returns for kFieldCF, which the old switch sent to nullptr. A test should confirm that EntryBox gives the same box as before for each code and null for unknown codes.